In the benchmark source, two loop and if statements put their single-statement bodies on the same line as the condition. This does not match the formatting the rest of the project follows. The bodies should go on their own lines so the file passes a formatter check and reads consistently.

BM_ReceiveAndDecode counts records with a while loop over S5MonRecvNextData(h, 0, &record) == 1, and its increment sits on the same line as the condition. BM_RawRead has the same issue: its early exit on n <= 0 is written as a one-line if. The logic is correct. The only need is for these statements to follow the one-statement-per-line style the surrounding code already uses, probably because a formatter configuration would reflow them.

I am splitting each body onto its own indented line and leaving out braces. Adding braces would change more than the formatter asks for and would not fit the neighbouring brace-less style. Behaviour stays the same: the loop conditions, the 128 * 1024 read cap, the break on n <= 0, and the counters and bytes-processed reporting are all untouched. There is nothing new for a test to cover. Building the file and checking that the formatter reports no remaining changes is enough.